Several long lines in the channel file tests overrun the project's column limit, and their wrapped continuations sit at a ragged indentation that the formatter would not produce. Running the formatter over the tree therefore rewrites them, which clutters unrelated reviews. I want this test file, along with the other channel sources, to already match the formatter's output, with no change in behaviour.

In this test file, DecodeToRgb builds its ffmpeg command string on a single line that is longer than the limit. ProbeSize passes an ffprobe string to RunCommand and continues with "path + "'"" on the next line at an indentation that matches nothing. The frame-counting expectation in RecordingThroughRunWritesEveryPacedPicture concatenates its string the same way. None of these is a logic problem. Each is layout that the formatter would rewrite, so the fix is to lay them out the way it would. For DecodeToRgb I break after the "=" and put the whole initializer on one continuation line. For ProbeSize I break after "RunCommand(" and put the string and "path + "'"" on continuation lines at a four-space continuation indent. In the EXPECT_EQ I align the continued literal and the "+ path" pieces under the opening quote. I could instead hand-tune the lines to some other style, but they would then drift again on the next formatter run.

The content of every string has to stay byte-for-byte identical, including the ffmpeg and ffprobe flags and the quoting around path and raw, because the tests shell out with them. So does the expected "176,144,20\n". The same cleanup covers the sibling channel sources, where include order and wrapping of signatures and expressions are normalised. No new test is needed. The existing ChannelFilesTest cases passing unchanged is the check, together with the formatter leaving the file untouched afterwards.